Starting the program with a file and an extra parameter it does not recognise, such as "/g", "/x", "-e", "--help", or a stray switch after a valid one, currently fails as an unknown switch and no window opens. Users expect the file to open in the window: only parameter 2 should choose a mode, later parameters other than "/NOGUI" should be ignored, and anything unrecognised should just open the file. The one case still refused is a "/CAD..." request whose CAD file cannot be written, because silently opening a window there would hide a failed export.

Today any parameter starting with '/' or '-' that is neither "/NOGUI" nor a known mode becomes StartMode::UnknownSwitch, with badSwitch set to it. SecondParameter does this for parameter 2. LaterSwitchesKnown scans parameters from the third on and turns an otherwise valid mode into UnknownSwitch. So "a.kt4 /I /X" fails instead of printing, and a lower-case "/g" or a dash form like "-e" is rejected. Because UnknownSwitch runs without a window, "a.kt4 /Z" currently counts as batch.

I'll remove IsSwitch and LaterSwitchesKnown entirely. Parameter 2 is the only parameter that decides the mode. In SecondParameter, the only refusal left is a CAD switch that got past the earlier CAD branch: CAD output is unavailable, ParseCad failed, or the device has no writer. Everything else falls through to opening the file, probably through the existing OpenFile return. Because "/NOGUI" is no CAD switch, "/NOGUI" in position 2 still opens the file. I'm not adding a list of tolerated spellings, since the point is that any unknown parameter opens the file. IsNoGui might have no users left in this file, which still needs a look to avoid an unused-function warning. The MissingExtension check still runs after OpenFile, so "a /x" reports a missing extension.

The header comments need updating in two places: the mode table and the UnknownSwitch enum comment, which now describes only the CAD case. The tests should pin down four things. First, "/X", "-E", "/g", "/x", "-e", "/Info" and "--help" each give OpenFile. Second, "/I /X" gives Printout and "/E -q" gives KeepName. Third, "/CAD1:01" and "/cad1:01" without CAD output still give UnknownSwitch, with badSwitch naming the switch. Fourth, "a.kt4 /Z" is no longer batch, while "a.kt4 /Z /NOGUI" is.